The virtual camera code spells its PTP codes as raw hex. Property codes sit in a private constants block in the properties file. Response codes such as 0x2001, 0x200A and 0x201D are written inline in the property write path. The camera state header has its own enums for operations, responses and events, and the tests and card code keep more copies. These copies can drift apart, and a bare number says nothing about what it means. I want every part of the virtual camera, and its tests, to name PTP codes from one shared, named vocabulary, with no change to behaviour on the wire.

In the virtual properties file, an anonymous namespace defines eight property codes as constexpr uint16_t: kFNumber 0x5007, kFocalLength 0x5008, kExposureTime 0x500D, kProgram 0x500E, kIso 0x500F, kBias 0x5010, kNikonExposureTime 0xD100 and kMeter 0xD1B1. The write path returns bare response numbers. It returns 0x200A for an unknown code. For a read-only spec it returns 0xA005 on a Nikon body and 0x200F on others. It returns 0x2006 when the data does not decode, 0x201D when a value falls outside the range or enumeration, and 0x2001 on success. A reader has to know the PTP spec to follow any of this. The camera state header also holds an OperationCode enum, a ResponseCode enum and an EventCode enum, plus loose constants, so 0x500E, for one, is defined in two places.

I am putting these into one named vocabulary in a PTPCodes header beside PTP.h. It has scoped enums PTP::Prop, PTP::Response, PTP::Op, PTP::Event and PTP::ObjectFormat, and a constexpr PTP::code() that turns any of them into a uint16_t. I could keep the file-local constants and only rename their values, but that still leaves one copy per file. Referring straight to PTP::code(PTP::Prop::fNumber) removes the copies. It also means the spec map, still keyed by uint16_t, needs no changes. PTP::code() has to be constexpr, because a test file uses it to initialise a constexpr kOK.

The names need care. kProgram becomes exposureProgram, kBias becomes exposureBias, and kMeter becomes nikonLightMeter. 0xA005 becomes nikonSetPropertyNotSupported. The conditional response in write() now picks between two enum values inside PTP::code() rather than casting an int, and both sides of that conditional share the Response type. The bulb, time and flash-sync shutter values and the program-mode numbers (kAperturePriority and the rest) are not PTP codes, so they stay as local constants.

Some spots need checking. snapshot() and the loops in shutterSeconds() and setShutterFromSeconds() iterate over a braced initializer list typed by `const std::uint16_t code`. Every element must convert to the same type, so PTP::code() must return exactly std::uint16_t. Otherwise `touched` and the call results would form an initializer_list of mixed types. The order also matters and stays as it was: the Nikon exposure time comes before the standard one, so a body with both still reports its Nikon fraction. In couple(), the ternary choosing the other shutter code keeps the same two branches.

The state header drops its enums and the kCompression, kDateTime, kProgram, kBuffer, kRecordingMedia, kLiveViewStatus and kProhibition constants. It keeps the prohibition bit masks and gains a comment tying them to PTP::Prop::nikonLiveViewProhibit. Reply::answer and raise() get overloads that take the enum, so call sites can pass it directly. The card code loses kAssociation in favour of PTP::ObjectFormat::association. The tests swap 0x1001, 0x1008, 0x1014, 0x1015, 0x90C7, 0x90C8, 0x90CA and 0x5011 for named ops and props. Every other file that used the removed enum names probably needs the same rewrite, and I still need to look at the event and operation sources to confirm that.

Tests should hold the numbers fixed. A few static_asserts on PTP::code() results would do it: ok is 0x2001, fNumber is 0x5007, nikonExposureTime is 0xD100, nikonSetPropertyNotSupported is 0xA005. The existing virtual camera tests should pass unchanged. The cases worth pinning are writing an unknown property, writing a locked aperture on Nikon versus generic bodies, writing an out-of-range value, and writing shutter speed so that coupling updates the other exposure property. Together they show the response codes and change lists are the same as before.